When a camera stops sending in the middle of a download, the attempt keeps waiting until the average-speed rule finally gives up. That can take a long time, and the failure is then reported as "too slow" when the real cause is that nothing is arriving. I want an attempt that receives no data at all for a set period, configurable per request, to end at that point. It should be reported as the camera sending no data, and the next attempt should resume from what already arrived. The progress report between attempts should say how long the silence lasted, even when the next attempt starts immediately.

Right now `item.lastByte` is set to the attempt's start in `launch` and advanced after that only in `onBody`, and only when a body chunk has a size above zero. The only check that ends a live attempt on the data side is `item.window.tooSlow` in `checkSpeeds`, which uses the pool's received-byte count. When that rule fires, the attempt ends as `TooSlow` and `silentBefore` is set to the time since `lastByte`. `report` shows `retryInSeconds` and `silentSeconds` only while `notBefore` is still in the future. So a camera that goes quiet is caught only once its average falls under the speed rule, and if the retry is scheduled for right now, no report ever mentions the silence.

I'll add a separate stall bound to `AttemptPolicy` and have `policyOf` fill it from the request's limits. In `checkSpeeds` I'll compare `m_pool.bytesReceived(item.slot)` with a new `seenBytes` on the item. When the count has moved, `lastByte` becomes the current clock. The attempt has stalled once `clock - lastByte` reaches `m_policy.stall`. I'll use the pool's count rather than keep the update in `onBody`, because it covers header bytes and error-page bytes too, and any of those shows the camera is still sending. Keeping two sources of "last byte" would only let them disagree. The cost is that detection is only as fine as the tick of `checkSpeeds`, which is fine for a bound measured in seconds. `onBody` still adds to `m_arrived`, and adding a size of zero changes nothing. `launch` has to reset `seenBytes` to zero next to `lastByte`, because each attempt starts a new count on the slot.

A stalled attempt ends with the new `How::Stalled` and the stall reason. Both a stall and a too-slow verdict go through the same abort and settle path. `silentBefore` is set only for a stall; a too-slow end sets it to zero. That matters because `report` will now also report an idle item whenever `silentBefore` is above zero. If a speed failure set it, the report would claim a silence the camera never had. `retryInSeconds` has to be clamped at zero, since `notBefore` may already have passed when the next attempt follows at once.

Elsewhere, `decideAttempt` should treat `Stalled` like a cut connection, so what was kept gets resumed, and give it its own cause carrying the bound in seconds. The cause text needs a line for it. `heldBehindOthers` must include the stall bound in its minimum. Otherwise a request the camera is simply queuing behind others could be ended as stalled before it counts as held, and holding is the right call there.

There are two edge cases. An attempt that stalls before its first byte resumes nothing, so it has to use up retries like any other failure. An attempt that stalls after receiving some data should be able to resume without spending a retry, in the same way a cut does.

Tests should cover the following. A fake camera that stops after 100,000 bytes, with the stall bound set to 300 ms, should still finish as "ok 206" with the full body intact. At least one progress report between the attempts should carry a `retryInSeconds` and a `silentSeconds` of at least 0.3 (but under ten), with a retry count of zero. In the attempt-rule cases, a stall after each quarter should commit, a stall before any byte should fail, the cause should carry the bound's seconds, and a stall bound shorter than the other waits should still leave a not-yet-begun response counted as held.